The end-to-end tests each carry their own private helper for finding a program on PATH and running it to completion with a time limit. The range tests and the apt transport tests duplicate this logic in slightly different forms. The apt tests also hardcode the path of apt-get. One shared helper should serve all the tests, so they behave the same and new tests can reuse it.

Today the range end-to-end test file defines its own `Ran` struct, a `Which` that walks PATH (falling back to "/usr/bin:/bin" when PATH is unset) and checks execute access, and `RunProgram`. That last one resolves argv[0], starts the process in `cwd`, waits up to the timeout (60s by default) and collects stdout and stderr. The apt test has a near twin, `CommandRun`/`Command`, which resolves programs differently by prefixing /usr/bin/env. It also skips on `access("/usr/bin/apt-get")`, which misses an apt-get installed elsewhere on PATH. I'll move the range-test version into the shared e2e HTTP support header and its source, because that header is already shared by these tests. The default timeout will live only on the declaration, and the header now needs <optional>.

In the apt test I'll switch to `Ran`/`RunProgram` and make the skip check `Which("apt-get").empty()`. Its `Apt` helper passes an `APT_CONFIG=` assignment. `RunProgram` resolves argv[0] itself, so that assignment can't be argv[0], and I'll put "env" explicitly at the front. The env-assignment case is the one to watch, and the existing apt and range suites should still pass unchanged.